The settings calls let bad input through. A null address or a negative time-out reaches the link call and misbehaves: -1 becomes a wait of about 49 days. Reading the IP and port into a null pointer does not fail cleanly. Settings callers need such input refused at once, with a clear message, before anything connects.

Today get_ipport sends kCmdGetNetInfo and, if the reply has the right size, copies it into info->bytes. Nothing checks info first, so a null pointer gets dereferenced. I'll test for null before send_cmd_tcp, so a bad call returns false without sending any command. KESOLinkDeviceNetControl takes a std::string and a uint32_t. A settings caller holding a const char* and an int hits two traps. Building a std::string from null is undefined behaviour. A negative int quietly becomes a huge unsigned wait.

Changing the signature of KESOLinkDeviceNetControl would ripple through its other callers. Instead I'll add a small wrapper in tarn::control, declared in the header next to set_ipport. It refuses null with "ctrl-server address is null" and a negative time-out with a message that prints the value. Otherwise it forwards, casting to uint32_t, and returns true only on KESO_OK. A time-out of zero is still passed through. Both messages go out via printf, so I need cstdio. Tests should pin both exact messages and the false results. They should check that nothing connects in either refused case, and that get_ipport(nullptr) returns false.